Opening a wall, whether through the open dialog or a recent-file menu item, silently throws away unsaved changes to the wall that is currently open. Before the current wall is replaced, the user should be asked whether to save it, with the choices yes, no and cancel. Cancelling, or a save that fails, should leave everything unchanged.

Today ApriFile sets ErroreOperazione to 0 and goes straight to the "Apri" dialog and CaricaProgetto. The recent-file menu handler calls ApriRecente and then CaricaProgetto, and it always calls SelettoriIniziali afterwards. Nothing on either path checks storia.Modificata. The exit path already asks through ConfermaUscita, so I want to generalise that into ConfermaAbbandono with a reason. For opening, the question needs a third answer, Annulla, which the yes/no exit question lacks. ConfermaUscita then becomes a thin inline wrapper, so existing callers keep working.

ApriFile asks before it shows the dialog. A cancel or failed save returns Annullata with ErroreOperazione set to -1, the same as a cancelled dialog, so I factor that into a helper. I am adding ApriFileRecente for the recent-file item. It resolves the file through ApriRecente first, so a missing file is reported as NessunFile without asking anything. Only then does it ask and load. Reopening the wall that is already open still asks, because that reload also discards changes. The menu handler then skips SelettoriIniziali when the result is Annullata. Tests should check that the question comes before "Apri" when there is an undo step, and that the wall stays unchanged after a cancel.